The test data rows for the help and manual actions, and the list of files copied into the program folder, are laid out differently from how the project's formatter would lay them out. Reformatting the tree then produces stray changes. Bring these spots into line with the automatic formatting so future edits stay clean.

This is a pure formatting cleanup. Behaviour must not change. In the test's data function, each QTest::newRow entry streams three values: the action name, the file name and the description. They are currently packed onto one line. The project's formatter evidently wants one streamed value per line, aligned under the first operator<<, so I am breaking each of the three rows that way.

In the other file, PrepareProgramFolder loops over a braced list of QStringLiteral names, and the formatter wraps that list differently. I am not touching any contents. The row labels "menu 帮助文件", "tool bar 帮助" and "menu 操作手册" stay the same, as do the values "HelpFile", "ToolHelp", "Manual", "Help.html", "操作手册.html" and the descriptions. The same goes for the order and entries of the copied names, from "Config.ini" through "manual". Since nothing semantic moves, no new test is needed. The existing data-driven test should run with the same three rows and outcomes.